When an encoder exits with 0 but puts nothing worth having into the output, the conversion still counts as made. A RealMedia file from a zero-length range passes because its stream headers each claim an hour, although the file as a whole is timed at 0. A file that is missing or empty is not named as such. There is also no way to trust the encoder when it reports that it encoded nothing, even if the library is fooled by a header. All of these should fail with the right message.

Today `MadeOutputFailure` checks the range against the source's end. It then asks `LookAtOutput`, which sets `HoldsNoStream` only when no image, text, video or audio stream is present, or when the declared streams hold nothing. A RealMedia output that the library times at 0 as a whole still has video or audio streams whose headers claim a length, so it slips through. In `HoldsNoStream` I read the general Duration. When it is present and parses to 0, the file holds no stream, whatever its streams say. An empty Duration means nothing is known, and it must not count as 0, so I check for emptiness before calling strtod.

Some outputs the library misjudges outright. It takes an MP3 of its header frame alone for a frame of sound, takes an SWF file with an unfinished header for ten minutes, and does not know an AMR file that holds only its magic number. For these cases the caller passes `encoderWroteNothing`, defaulting to false so existing callers are unchanged, and it yields the NoStreamInOutput text. A missing or empty file should give `IDS_MESSAGEBOX_NoOutputFile` before the library is consulted, whatever length was asked. The header comment and the test table should get the RealMedia cases, with nothing.rm failing and clip.rm made. The callers that can tell whether the encoder wrote nothing probably still need a look.